The temporary folders that tests work in are not always cleaned up. When a test leaves a folder inside them read-only, that folder, and probably its parent, stays behind in the system temp directory. Every test folder should be fully removed when the test ends, whatever permissions the test left on it.

TempFolder only declares its constructor and destructor in the header, so the real creation and clean-up code lives in some other source file. That clean-up is what needs changing. A plain remove_all cannot delete entries inside a directory the owner cannot write to, and probably cannot list one the owner cannot read. So any test that takes away permissions to check how the program handles them leaves its folder behind. I could make each such test restore permissions itself, but that is fragile and skipped whenever an assertion stops the test early. Instead, the destructor gives owner_all back to the root first and then to every entry as it walks the tree. I'm also defining both members inline in the header, so the old out-of-line definitions and any build entry for them must go.

The constructor asks mkdtemp for a unique folder matching "quorel-test-XXXXXX" under the system temp path. It throws if that fails, and path() still ends in "/". In the destructor, every filesystem call takes an error_code and ignores it, because a destructor must not throw. The walk restores permissions on a directory before incrementing into it. That order matters: the iterator opens a subfolder only after that subfolder has been made readable again. A test should pin this down by making a nested folder holding a file read-only, destroying the TempFolder, and checking that the path no longer exists.